The taskbar-pin verb handler compares the operation name with the platform `strcasecmp`. That ties the handler to one C library, and a null operation is passed straight into the comparison. The match on "TaskbarPin" and "TaskbarunPin" should ignore only ASCII letter case. A null operation should be answered with "no association" rather than reaching the comparison.

Right now `OnVerb` calls `strcasecmp` twice, once for "TaskbarPin" and once for "TaskbarunPin". If neither matches it returns SE_ERR_NOASSOC. Otherwise it records the request under `g_mutex`. `strcasecmp` comes from `<strings.h>`, and it follows whatever the C library decides about case. Nothing guards `lpOperation`, so a caller passing a null verb sends null into it. Several other files are dropping their own hand-written A–Z loops for the shared ASCII helpers in the AfxAscii header. Using that header's no-case equality here keeps every verb and name comparison on one rule and lets me remove the `<strings.h>` include.

I will test `lpOperation` for null first, so a null verb returns SE_ERR_NOASSOC without calling the comparison. The two equality calls keep the same meaning, with the error returned only when both fail. I should check that the helper accepts two C strings; it probably does. Tests should cover mixed-case spellings such as "taskbarpin" and "TASKBARUNPIN" being accepted, a null operation returning SE_ERR_NOASSOC, and an unrelated verb being rejected.